When the program is installed instead of run from its build folder, the help and shipped data files may sit somewhere other than next to the executable. The app and corvelctl should still locate them, so that help and shipped data work in an installed layout.

In AppRunner::start the executable's folder, m_options.shippedDir, goes straight into Workspace::Options::shippedDir. The help directory is built as ShippedPath(m_options.shippedDir, u"help"_s). Both assume help and shipped data live beside the binary. After an install they probably live in a data directory, so the workspace and the help viewer look in the wrong place. I want the choice of folder made once, in a shared helper that both the GUI and corvelctl call, rather than a separate guess in each entry point. I resolve the folder once into a local shippedDir and derive the help directory from that same resolved value, so the workspace and help cannot disagree.

corvelctl needs the same resolution for context.shippedDir. AppPath still has to take the raw executable folder, because the data path is chosen relative to the binary and not to the shipped files. The Options comment should say the folder may hold the files itself or point to an installed copy. A test should check that a build-tree layout resolves to the executable's folder and an installed layout resolves to the installed data folder, with help found under the resolved folder in both cases.